The XML property list reader is being reworked so that text is decoded only where it is asked for: a root key, or the value looked up. Scanning elsewhere should only check soundness. The text decoder then becomes the one place that turns entities into bytes. It must be quick on short runs and keep every read within the segment's bounds. It must give up, not quietly copy raw text, when an entity is unsound. It must still accept exactly the numeric references libplist accepts, and that acceptance must not depend on the process locale.

Today `NumericReference` hands the digits after "&#" (or "&#x") to `strtoull` and accepts the reference when the number ends exactly at the ";", is not zero and is at most `kLargestCodePoint`. That matches libplist because libplist uses the same call. But it is a library call per reference, and it takes its white space from whatever locale is current. The decoder also trusts its callers more than it should. `WriteSegment` ignores what `ForEachEntity` returns. If an entity is unsound, the walk stops partway and the rest of the segment is copied raw, as though nothing were wrong. `FindCloser` scans for "-->" or "]]>" with no end bound. The comment check builds a `string_view` of the marker's length at `markup` even when fewer bytes remain before `end`.

I want to parse the number by hand while keeping `strtoull`'s exact grammar. That means skipping C-locale white space (space, \t, \n, \v, \f, \r), taking one optional sign, and, in hex, skipping an optional "0x" or "0X". Then come the digits in the base, and the parse must end exactly at the ";". Overflow can't happen. The reference is capped at eight characters between "&" and ";", so at most six hex or seven decimal digits, which fit easily in 32 bits. A minus sign turns any nonzero value into a wrapped number past the largest code point, and zero is rejected anyway, so no negative reference is ever sound. Calling `strtoull` inside the hand parser would be simpler, but it keeps the cost and the locale question. Instead I keep `strtoull` only as a cross-check in an assertion, so builds with assertions prove the two agree on soundness and value.

The edge cases need care. A sign followed by white space yields no digits. Hex "0x" followed by ";" leaves no digits after the prefix; `strtoull` reads the "0" and stops at the "x", so both reject it. Hex still needs at least one character after "x". `DigitValue` folds case with `| 0x20`, so it must return a value of 16 or more for anything that isn't a digit. The "x" test uses the same fold, and so does the "0x" prefix test.

Elsewhere, `WriteSegment` returns null when an entity is unsound, and `WriteContent` passes that null up. The comment and CDATA checks become bounded prefix tests, and the closers are found with a search bounded by `end`, asserted to succeed. That keeps the "checked content" assumption but stops enforcing it by reading past the buffer. `MoveDown` asserts that output never runs ahead of input. It copies short runs (16 bytes or fewer) with a plain loop and uses `memmove` only for longer ones, since the runs between entities are usually tiny. Writing in place relies on no character being longer in UTF-8 than its shortest reference, which is worth a comment.

The byte helpers go to shared headers: `WriteUtf8`, the byte search, the byte set and the bounded prefix test. The XML reader had its own `ByteSet`, which should move there too. `StartsWithName` replaces `starts_with` with a plain byte loop, since the names are only a few bytes. The callers of `WriteContent` and `WriteSegment` still need a look, to confirm they treat a null result as an unsound document. So does the reader, now taking a request that chooses what to decode.

Tests should pin numeric references against `strtoull` behaviour: leading \v and \f, "+" and "-", "&#x0x41;", uppercase "X", the seven-character limit, zero, 0x10FFFF accepted and 0x110000 refused, and surrogates written as UTF-8. They should also check that an unsound entity makes the decode fail rather than copy raw text. Comments and CDATA that end right at the content's end should be covered too, along with runs on both sides of the short-copy threshold.